The training_run tool's SARIF output should be made the way orven-cli makes it: matched in code by default, with `--match code|text` to choose. The HTML report stays text-matched. Without this, its SARIF logs can't be compared directly with the CLI's.

training_run reads `--threads` and `--format sarif` in pairs and never sets `settings.match`. So its SARIF log uses whatever default `ScanSettings` carries, and that may not be code matching. I'll set `settings.match` to `MatchMode::code` up front. I'll also accept a `--match` pair in the same loop, where "text" picks `MatchMode::text` and any other value falls back to code. The header comment and the usage message need to list the new option. The report stays text-matched, and I'll note that beside the setting.

In `sarif_text` the code-matched branch is what code matching exercises. It points a finding at line 1, column 1 of the `web_file` or `cpp_file` that opened it and marks `placeOf` as "file". The only edit there is rewrapping the `locations` assignment to the formatter's layout, with no change in behaviour. A test should check that default SARIF runs produce these file-start locations and that `--match text` does not.